Two problems show up in temporal arithmetic. First, subtracting two date-times that each carry their own zone ignores the zones. So 10:00+02:00 minus 08:00Z comes out as two hours, when the two instants are actually the same. Second, shifting a time or date-time by a period with fractional seconds can land so close to the end of the day that formatting to the microsecond prints 24:00:00. The result should be the next day's midnight instead. Both cases produce wrong or invalid values in query results and should be fixed.

Today `subtract_temporals` converts both texts with `to_epoch_millis` and subtracts the raw millisecond counts. That conversion probably reads the local wall-clock fields and drops the zone suffix, since the difference comes out as if both sides were in the same zone. When both date-times have zones, I need to compare the actual instants. So I parse the zone from the part after 'T' with `parse_time_with_zone_text` and get it in milliseconds: "Z" is zero, and a ±HH:MM offset is read digit by digit after `is_zone_offset_text` confirms the shape. I subtract each side's offset from its epoch millis before taking the difference.

I apply the adjustment only when both sides yield an offset. If just one side has a zone, there is no agreed way to place the other, and I keep the current wall-clock comparison for that case. Named zones, or anything that is not a plain offset, also fall back to returning nothing, so those comparisons behave as they do now. I use `wrap_sub` for the offset step to match how the existing difference handles overflow, rather than adding a checked path.

The midnight problem is in `shift_temporal_by_period`. For a time, the code takes `fmod` of the seconds with 86400 and normalises negatives. For a date-time, it computes a remainder `r` and a day `carry`. In both cases the seconds can be something like 86399.9999997, which is strictly under 86400 but rounds to 86400.000000 when formatted at microsecond precision. I add a small predicate that rounds to microseconds and checks whether the result is >= 86400. For a time, the value wraps to 0, because a time of day has no date to carry into. For a date-time, `carry` goes up by one via `wrap_add` and `r` becomes 0, and this happens before `add_days`, so the date advances. I round in the predicate rather than changing `format_time_of_day`, because the formatter cannot move the date.

Tests should cover these cases. Zoned subtraction such as 10:00+02:00 minus 08:00Z should give a zero duration, and a negative offset case should check the sign handling. Mixed zoned and unzoned operands should keep their current result. Shifting 23:59:59.9999996 forward by a tiny amount should yield 00:00:00 for a time, and the next date at midnight for a date-time, never 24:00:00.